Painting a gradient is much slower than it should be, above all left to right on tall images. Every band is filled across its full three-pixel width even though the next two bands cover most of it, and a left-to-right fill still works through the full height for every single band. The picture on screen is correct; only the cost is the problem. Gradient painting should be fast at any size while giving exactly the same pixels. The whole drawing area must still be covered, every line across it must show one colour, and the colours must still run monotonically from start to end.

Today `PaintGradient` steps through L+1 bands, where L comes from N / kTwipsPerPixel − 5. Each band is a rectangle three lines wide, stepped one pixel along the gradient direction, and is filled with a fresh solid brush. Because each band overwrites the last two lines of the one before, only the first line of each band survives, except for the final band, which shows all three. So most of every fill is wasted. For `Direction == 0` the bands are columns. A fill writes a column one pixel per row, so the cost grows with the full height for every band.

I'll keep the band loop and the colour stepping exactly as they are, but fill only the line that shows. For every band with i < L I narrow a copy of `band` to its first line, and the last band keeps its full extent. For columns I also limit the band to the top row, clamping its bottom to at most one, and remember the original extent as `across`. After the loop I copy that top row downward with `BitBlt` from the same DC. Each copy doubles the block already done, so the number of blits grows only with the log of the height. The copy height is min(done, across − done) so it never passes the bottom edge. The copy width is L + 3, which is probably right only if the bands start at column 0; I need to confirm that. Top-to-bottom bands are rows, which are cheap to fill, so they need no copying.

There are two edge cases. When L < 0 no band is painted, so I return before copying. When `across` is 0 or 1 the doubling loop never runs. A test should sweep odd and awkward sizes in both directions: very short, very tall, and heights that are not powers of two. It should check that every pixel matches its line's colour, that the first pixel is the start colour, and that the channels stay monotonic along the gradient.